Horoscope systems are named by free-form Czech strings repeated in several places: the report's button rows, the data folders and the tests. A typo or a stray blank in one copy goes unnoticed. For example, the Gypsy button caption is "Cikánský " with a trailing space, while its folder is "Cikánský". We want each system named once, in one place that the compiler checks, so the code can no longer ask for a folder that does not exist.

Today the header keeps a table, kHoroscopeSystems, that pairs each folder string with a SignSource. The report rows in the horoscope page carry the folder as a const char*, and signSourceOf looks a system up by string match, returning an empty optional when the name is unknown. The tests check that "Cikánský " with its blank finds nothing. So any caller can pass a misspelled string, and the failure only shows up at run time. I'll replace the string identity with a HoroscopeSystem enum that has one value per folder, including TrueSun and Info. The rows will hold that enum. A horoscopeFolderName switch will turn it into the folder name that the existing path functions take. I'm choosing a switch over keeping the table because the compiler can warn when an enum case is missing. The fallback return of "" covers only out-of-range values. The SignSource mapping, kTextMissing and the optional include go away from this header. Where that logic now lives, probably report/horoscopeview, still needs a look.

The tests should pin the exact folder string for a representative set of systems. They should cover the diacritics, the two-word names and Info, which maps to kInfoSystem. They should also cover Gypsy, whose folder has no trailing blank even though its button caption does. The listed-systems check becomes its own test. The data-coverage test should build its folder names through horoscopeFolderName rather than literals.